The chart window's previous/next arrows can step from the wrong place once the security chooser's tree is read again. If a basket or other group is added or removed ahead of the chart's security, or the security is listed in several groups, the arrows jump elsewhere or into another group. The chart should stay on the node in the group its security was picked in, however the tree changes around it.

Today the chart remembers only a bare index, shownNode_, into the chooser's nodes. That index is valid only for the tree it was read from. The only re-anchoring is TreeNodeOf(nodes, rn, index), which followDeletion and securityInPlace call after a deletion. It assumes nodes only went away, so it takes the last node of the security at or before the old index, else its first. When a group is added earlier in the tree, the index now points before the right node. When the security sits in two baskets or in the current portfolio, "the last one before" can belong to another group, and the arrows continue there.

So I'll keep, next to the index, the group it was taken in and the tree reading it came from (ChooserTreeReading). The group is named by its captions from the root, with the current portfolio's group also tied to ActivePortfolioRN, plus which occurrence of the security it is within that group. nodeInTree does nothing while the reading is unchanged. After a new reading it finds the node again in its group and falls back to place-based lookup. If the security is not listed at all, it keeps the old index. ChosenNodeIndex follows only when it pointed at the chart's node.

Two edge cases matter. When another window makes our security current, the chooser index comes back unchanged; that is not a new pick, so it must keep the stored group and reading rather than recomputing them from a possibly newer tree. showSecurity also has to capture the group before anything is read, since the read may rebuild the tree.

Form_Load, Form_Activate, cmbtskip_MouseUp and showSecurity should all set the node through one path. A test should put one security in two baskets, add a basket before them, re-read the tree, and check that the arrows step within the original basket. It should also check that the deletion behaviour still holds.